The benchmark program never times the movement list (report 2303) across every movement. Long reports now keep their pages more compactly and spill older ones to a temporary file. We need a measurement showing that listing all movements stays within its budgets: time to build the pages plus text under 3 s, build plus PDF under 8 s, and peak memory under 200 MB.

The benchmark main already times the balances report and a statement for the heavy customer, and it has the timer, ms(), rssMb() and peakRssMb() helpers. Nothing yet runs the movement list over the full range of movements. That list is probably the report most likely to produce many pages. It is the one that should show whether the compact pages, and the PageSet that sends older pages to a temporary file, keep memory bounded.

I'll add a scoped block after the balances print. It builds CustomerReports::movementList with a MovementChoice spanning 2000-01-01 to 2100-12-31 and times three steps separately: making the pages, plainText(), and writePdf into a QTemporaryDir. It reports the CarHar record count, the page count, RSS growth and peak RSS. The scope matters. It frees the list and the text before the statement step, so later memory readings are not inflated. The budgets only appear in the printed text. The program prints its numbers and does not assert them. Correctness of paging is pinned down by the separate storage test.